When streaming to a file stops with an error, or a FIFO overflow ends the run, the panel cannot say how much of the recording actually reached the file. Users need to know how many complete blocks, and how many bytes, the file holds, both right away and after the stop.

Today contParams_t keeps the ring indices, the file and an error state, and bytesWritten tracks the bytes. Nothing counts the blocks the storage task has finished. Once streaming fails, or an overflow stops the run, the status text can only speak of bytes or of the failure, not of how many whole blocks are on disk. I'll add an atomic block counter next to the settings. storageTask increments it after each successful write, just before it advances readSlot, so a failed write is never counted. prepare() resets it to zero so each run starts clean. It has to be atomic because the GUI timer reads it while the task is still writing. It is final only after finish() has drained the ring. That is why the waveform code must read the storing state before stopDAQ() forgets the stream.

The header's usage notes should say that blocksStored and bytesWritten can be shown when failed() is set. The new texts for "storing stopped" and "lost in an overflow" will consume the counter. The gap-free test should check that blocksStored equals the number of blocks acquired, including runs longer than three ring lengths, so that an error in the wrap-around or in the counting shows.